A status callback that reacts to CONNECTED by handing the session to another thread for teardown can race with connect(), which is still finishing the start of its attempt on the caller's thread. The disconnect then touches the connect thread while connect() is still assigning it. Separately, a session callback that makes a call waiting for the workstation's answer hangs, because that answer would have to arrive on the very thread running the callback. Teardown right at CONNECTED must be safe, and such waiting calls must fail at once with a clear error instead of hanging.

Today asyncConnect installs the receive and status handlers, then calls llSession->asyncConnect(), sets connectInProgress and assigns connectThread, all without a lock. The low-level session can report CONNECTED on its own thread before that assignment is done. If the status callback starts a thread that calls disconnect, endConnectAttempt checks connectThread.joinable(), may call llSession->disconnect(), and joins connectThread. All of this happens while the caller's thread may still be writing connectThread, which is a plain data race on a std::thread.

I want one mutex, connectThreadMutex, that covers starting the attempt and publishing the thread. In asyncConnect I take it just before llSession->asyncConnect() and hold it to the end of the function, so the attempt, connectInProgress and connectThread become visible together. In endConnectAttempt I move connectThread into a local under the same lock, then do the joinable check, the stop and the join on that local outside it. Joining under the lock would block a second caller needlessly, and the connect thread's body might itself need the lock. Moving the thread out also means that when two callers race, only one of them ever joins it.

The cost is that asyncConnect now holds the lock while llSession->asyncConnect() runs. A disconnect on another thread simply waits for it, which is what the test exercises. I still need to check that no status callback reached synchronously from inside that call can come back into endConnectAttempt on the same thread. That would self-deadlock on a non-recursive mutex.

For the second problem the existing SessionCallbackScope only counts depth, and inSessionCallback is static. It says "some session's callback" and not which one. That is too coarse for refusing waits: a callback of session A may well wait for an answer from session B, because B's answer arrives on B's threads. So the scope also records the session in a thread_local and restores the previous value on exit, so nested scopes of different sessions unwind correctly. Every place that opens a scope passes this: both receive handlers, the status lambda and the watchdog thread. The new answerCannotArrive() const returns nullopt unless the current thread acts for this very session. In that case it returns an UNEXPECTED_EXCEPTION ErrorObject saying a callback cannot wait for an answer of its own session. I mark threads by scope instead of comparing thread ids because the worker threads belong to the low-level session and this class does not own their ids. The blocking request paths elsewhere probably need to consult answerCannotArrive before they wait, and I still have to wire and check that. The header comment about what callbacks may do should say the same.

Edge cases: the connect thread itself opens no scope, so waiting there is still allowed. A round where the teardown stops the attempt makes connect() return CONNECTION_FAILED, which is correct, not a failure of the fix.

Tests should pin down several things. Tearing down from another thread right at CONNECTED, repeated over many rounds, must neither race nor hang, and connect() must return either NONE or CONNECTION_FAILED. A blocking call from a session's own callback must fail immediately with this error. The same call from another session's callback must still be allowed to wait.